The listbox works out its column widths from scratch every time anything asks for them. That includes each cell rectangle, each hit test, each scrollbar sync, and even the data rectangle's check for whether fixed columns overflow. Each pass re-reads and re-parses every column's width expression string and returns a fresh vector. Cells are invalidated far more often than widths actually change, so painting and mouse handling in wide lists spend time on repeated string parsing. Widths should only be recomputed when the layout or the available width changes, and the visible results should stay exactly as they are.

Today `columnWidths()` loops over `ColumnCount()`, pulls each `widthExpressions` entry, and decides from its suffix what it is. An empty string or a trailing `*` means a share, with the number before the star parsed and clamped to at least 0, and a fallback of 1 when the parse fails. A trailing `%` means a percentage of `dataRect().width()`, and anything else is fixed pixels. After that it distributes shares, applies min and max clamps, and returns a new vector by value. `dataRect()` repeats part of the same suffix test on its own to total the fixed widths. Callers like `CellRect`, `ColumnFromXY`, `syncScrollBars` and `startColumnResize` each call it again. None of this is wrong, just wasteful, and the parsing logic is duplicated in two places.

I'll cache at two levels on `Impl`. The first is the parsed rules: a kind of share, percent or fixed, plus a value. They depend only on the expressions and the column count, and `dataRect()` needs them before any width is known. The second is the final widths, keyed by the available width they were laid out for. The rules must not depend on `avail`, so percentages stay as percentages until layout. Both levels are dropped in `layoutChanged()` through a small forget helper. The widths are also recomputed when `avail` or the column count differs from what was cached. The rules are reparsed when their count no longer matches. `columnWidths()` stays `const`, but it writes through `d_`, which works because `d_` is a pointer. In return it hands back a const reference. That is valid only until the next relayout, so the header comment must say callers should copy it to keep it, and the existing callers switch to `const&`.

One edge case: `setWidthExpression` and anything else that changes expressions, columns, fonts or borders must end up calling `layoutChanged()`. Otherwise stale rules survive. If the column count happens to stay the same and `avail` is unchanged, nothing would catch it. I need to check those paths. The fixed rule keeps the old `int(e.toDouble())` truncation, stored as a double. The share fallback semantics carry over unchanged.

Tests should pin down that widths for star, percent, fixed and empty expressions match the old results. They should check that changing an expression or resizing the control yields new widths, not cached ones. They should also check that the horizontal bar's appearance in `dataRect()` still tracks fixed-width overflow after expressions change.